Two programs scan the same receipt inbox. When the other one takes a file between our listing and our read or move, we wrongly refuse it: we report an error and leave a stray reason file in rejected. Such files should be left to the other scanner without an event or reason file. A receipt this pass itself stored should still be reported once as accepted.

Today `handle` always returns an `InboxScanEvent`, and `scanOnce` pushes every one of them. A file that vanishes after listing makes `readFile` fail. That failure becomes a rejection. The move to rejected then fails with "No such file or directory", and the reason file is still written. The existing test pins exactly this: a `d-vanishing.reason.txt` and a compound error message. But the vanishing comes from the other program scanning concurrently. It is not a defect in the file, so I want no event at all in that case.

I'll make `handle` return `std::optional` and check whether the file still exists after each failure. A failed read of a missing file yields nothing. On the refusal path I move to rejected before writing the reason file, and return nothing if the file is gone. That way no orphan reason file appears.

On the accepted path there is an edge case: our import may have stored the receipt even though the other scanner then moved the file. If the kind is inserted, updated or noAction, this pass did the storing, so it still reports accepted, once. Otherwise it stays silent.

The header comments need updating. The test should drop the vanishing case from the event count and the rejected listing.